The inspector window test drives the list row choice by calling ListRowChosen directly, and it never checks that a real click on a tab switches pages. So mouse handling on the tab control and the list grid goes untested, and a broken click path would go unnoticed. The test should act as a user would: click the first tab, see the attributes return, then click the data set row.

Right now the test calls inspector->ListRowChosen(0, false) to stand in for picking a row. That skips the grid's own mouse handling and any row-change report it sends, so the wiring from the grid to the inspector is never exercised. Tab switching is also only reached through SelectTab. SelectTab now goes through setCurrentTab, so the page is shown by the tab control's own selection change, the same path a click takes. That makes it worth pinning down that a genuine click on a tab does the same. I'll get the first tab's rectangle with TCM_GETITEMRECT and send WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. After pumping messages, the attribute grid should be visible and the picture description hidden. Just before this the picture tab is in front, since the zoom check reads from it.

For the list, I'll take getCellRect(1, 0) from listGrid() and click its centre on the grid window. Row 1 is probably the data set row below a header row, and it should map to chosenRow() 0. The existing expectations stay in place afterwards: one tab, and that tab is the attribute grid. PumpMessages is needed after each click so that posted notifications are handled before the checks. If the cell rectangle is empty because the grid is too small, the click would miss, so the expectation on chosenRow is what catches that.